At every start, the delivered welcome note is re-centred and the pale palette is forced again, which overrides the person's own placement and colour choice. The welcome treatment should happen only on the very first start of the delivered database. Files already in use, and repaired files, keep the person's choices.

Today loadObjects calls loadNote with startUp set to true for every desktop note. Any row whose type is WelcomeNote is then centred and gets rgPalette set to 1, on every start. So if the person moves the welcome note or picks another palette, that choice is lost the next time the program starts. Checking the note type alone can't tell a first start from a later one. The delivered database therefore needs to carry a marker in params, a firstStart row with value -1. A file that was used before, or one repaired without that row, never gets the treatment. After the first start, the welcome note's position is written back and the row is deleted in one transaction, so a later start can't treat the note again. A write failure other than a damaged database is only logged, and the next start tries again.

This test checks the delivered params table. Until now it expected exactly Settings::KeyCount rows with distinct names. Now it has to allow for the one extra row, both in the total count and in the case-insensitive distinct count. It should also check that the firstStart row holds "-1", because a nonzero value is what marks the first start.